When every worker in the blocking pool is stuck in a long task, the pool adds only one thread per stall period. A short request queued behind several long ones then waits for each of them to get its own thread first. Workers also run at the same priority as the network threads, so table scans can delay replies and requests that need no database. Short tasks should get a thread promptly, and network work should come before database scans.

Today superviseStalls notices that no worker has taken a task for kStallLimit, joins ended threads and calls startWorker once. If several long tasks sit ahead of a short one, the short task waits one stall period per task in front of it. I will start one thread for each waiting task instead, counted as the queue size minus idle_ and starting_, so threads already idle or starting are not counted twice. I will cap the burst so a deep queue cannot start hundreds of threads at once. For that loop to stop on a refusal, startWorker has to return false when std::system_error is caught. It still erases the thread slot, pushes last_progress_ back by kRetryAfterRefusal and logs once, so a machine out of threads is not asked again on every pass.

For priority, each worker lowers its own priority as the first thing it does in work(), through a helper in the posix utilities. That way network threads win the processor from table scans, and the submitter's priority is left alone. The header comments need updating to match. A test should pin that a stalled queue of N tasks gets min(N, cap) new threads in one stall period, and that a refusal stops the burst early.